A statement made only of a label, with no text after it, is currently accepted without any diagnostic in some cases and in others passed on for classification with nothing to classify. It should always be reported as an unrecognised statement, while its label still counts as defined for later references.

Today dispatch_one tests at_end() at the top of its classification loop. When r is not 1 it quietly returns 0, so a bare label is accepted as a valid statement. When r is 1 the check does nothing, and cleanStmtKey and the classification run on empty text. What that produces probably depends on the classifier. Making the outcome depend on r is the bug. An empty statement is an error whatever r is.

I'll check for emptiness once, before the loop. In that case I set tk.errcol to rsrc.statbeg, because no token exists to point at, call unrecognised(nullptr) and return 0. parse() still calls after_statement with lab and label_done, so the label is still defined and parsing goes on. Since r is no longer used, I'll drop it from the signature and update the call in parse(). I still need to confirm that no later pass of the loop relied on the old check inside it, for example after a prefix is consumed.

Tests should cover four things. A label-only line gets the unrecognised-statement error at the start of the statement, whatever r is. A reference to that label is not reported as undefined. The next statement parses normally. Lines that do have text are classified as before.